Mutating commands such as job enable/disable and job create print their confirmation and then save the state. If that report cannot be written out, for example because stdout is a closed pipe, the change is still saved and the command still exits 0. The user then has a change on disk that they never saw confirmed. No state change should be saved behind a report that failed to arrive, and the failure should be returned as the command's error.

Today set_job_enabled and the job-create handler write their lines to ctx.out and go straight to session.save(), so a write error on the output stream is never checked. For job create, the job has also already been inserted into state.jobs. The fix is to flush the report and check it before saving, and to do it with the same flush_report(ctx) the other command files now use, so every mutating command behaves the same. In job create I place the flush before the insert_or_assign, so nothing is put into the in-memory state behind a report that failed.

I prefer this to checking the stream once at exit, because by then the save has already happened. A test should make ctx.out fail, or the flush fail, and check three things: the command returns an error, the state file is unchanged, and no job was added or toggled. It should also check that the normal path still prints the lines and saves.